When live reception starts again, the debug listing still holds the lines from earlier frames, because the listing can only ever grow. The tables already start empty. Live reception should start with an empty listing too, so that what someone reads matches the frames of the current session.

CompactListing stores the listed frames' bytes in bytes_ and the end of each line in ends_. Its only mutators are AddLine and Reserve, so nothing can shrink it, and its comment says it only ever grows. The owner exposes Listing() and DebugListing() on top of it. Starting live reception therefore inherits every line from before, while the tables begin empty. The fix is to give CompactListing a Clear() that empties both vectors, and to have the owner forward it as ClearListing().

Rebuilding a fresh CompactListing would also work, but it would mean replacing a member that Listing() hands out by reference. Clearing in place keeps that reference valid and keeps the capacity already reserved. Both vectors have to be cleared together, or LineCount() and LineBody() would disagree. Once cleared, LineCount() must be zero and the text empty, and later AddLine calls must start again from line zero. Both comments need updating to say the listing grows until cleared. The live-start path still has to call ClearListing(), and I need to check where that call belongs.